The name check run when a story loads does not catch events that name a text id missing from the investigation's texts, or a movie missing from the Flash folder. Such stories load cleanly and then fail during play. The check should log those faults at load time, and the fake investigation used by the event tests has to be able to answer them.

The events host interface is getting two new questions, HasText and HasFlashFile. Both default to true, so any host that doesn't override them still passes. The manager's CheckNames will send the new TEXT and FLASH name kinds to them. Right now the fake investigation in the tests overrides HasComics against a set called comics, and it has no way to say that a text or a movie is absent. Without overrides it would always report them present, and a test could never see the fault get logged. So I'm adding the two overrides to the fake, backed by public members the tests can fill in: a map of text ids to texts, and a set of Flash file names.

The fake's HasText should behave like the real one. A text counts as present only if its id is in the map and its text is not empty, because the real lookup also treats an empty string as missing. HasFlashFile is simply a check for membership in the set. I'll also update the header comment to mention texts and movies. Tests should cover three text cases (a missing id, an id mapped to an empty text, and a present text) and confirm that an event naming a movie absent from the set is reported as a "movie file" fault.